Scenario scripts for the test player can drive the web view's events, such as titles, navigation, key events and window closing. They cannot send a system command like SC_KEYMENU or SC_CLOSE to the main window. So nobody can check from a script whether a given WM_SYSCOMMAND opens the window's system or menu-bar loop, and a run that opened one would hang inside it. I want a script step named "syscommand" that takes wParam and lParam. It should send the command, log the result, and record whether a menu loop started, without ever leaving the player stuck in that loop.

The player handles "state" before it checks for a web view, and it skips every other verb when there is no web view. A system command goes to the top-level window, not to WebView2, so the new verb belongs beside "state". It uses state.parentWindow and works even when no web view exists. The verb also has to appear in the parser's kStepVerbs table, and the scenario format and log format comments need new entries.

The hard part is that SendMessageW with WM_SYSCOMMAND does not return while a menu loop runs. I need something that runs inside the loop. A thread timer, set with SetTimer and a null HWND plus a callback, is dispatched by the menu's own modal message pump. When it fires, MenuProbe asks GetGUIThreadInfo whether the thread is in menu, popup-menu or system-menu mode, records that, and calls EndMenu so the send returns. If no loop starts, the send probably returns before the 300 ms timer fires, and KillTimer discards it, so the flag stays false. A hook on WM_ENTERMENULOOP would need subclassing the window, and the timer is less intrusive. I check the GUI thread flags rather than trust the timer firing alone, because other modal loops could also pump it. A command that runs a non-menu modal loop longer than 300 ms will still stop in EndMenu harmlessly, but it will report no menu.

Parsing uses strtoull and then strtoll on the remaining text with base 0, so hex and decimal both work and a missing lParam becomes 0. The log records wParam and lParam as 32-bit hex, the LRESULT, and menu as 1 or 0. Tests should pin down that SC_KEYMENU with no mnemonic logs menu=1 and returns, and that a command which starts no loop logs menu=0.